The sync tests leave two behaviours unchecked. First, pointing a machine that has already synced at another spelling of the same calendar address, such as the URL without its trailing slash, must not duplicate anything. Reminders should be matched by Id, with nothing uploaded, downloaded or flagged as a conflict. Second, aborting a running sync must end it with exactly one Finished carrying an Aborted outcome. A second Start while one is running must be refused, and a later sync must still work. The test file also needs bringing in line with the project's formatting.

The sync test file covers merging, the server rewriting bodies, a lost sync token, programs offered by the server, failure modes and an interrupted first sync. Two things a user could easily run into have no test. One is changing the configured address to another spelling of the same collection. The other is aborting a sync while it runs. Regressions in either would go unnoticed, so I'm adding one test for each.

For the address case, the sync state records an Account, "the configured address and user the state belongs to". A different spelling of the URL therefore probably no longer matches the stored state, and the engine starts over as if this were a first sync. That is fine, as long as a first sync against a calendar that already holds our reminders takes them by Id rather than treating them as new. The retry test just before this spot already relies on that for an interrupted first sync; here I want it for a completed one. The test adds a one-time and a daily reminder, syncs, then syncs again to the same URL with the trailing slash chopped from its path. I considered a case or host change instead, but dropping the slash is the simplest respelling Radicale should accept for the same collection without me guessing at its normalisation rules.

That test should pin down that the second outcome is Ok and that Uploaded + Downloaded + Conflicts is zero. The machine must still have exactly two rows. I also check the server directly through a Depth 1 PROPFIND on the original URL and count ".ics</" occurrences in the body. Exactly two means no duplicate resource was put under a new name. Counting in the raw body is crude, but it avoids depending on the multistatus parser the engine itself uses, which is the thing under test.

For abort, I drive the engine directly rather than through the TMachine helper's Sync, because I need Start to return before the sync ends. I build a TSyncAccount from the URL and the test server's user and password, and put a QSignalSpy on TSyncEngine::Finished. Start must succeed the first time and return false immediately after, since a sync is already running. After Abort, the spy waits up to 10000 ms. The first emission's TSyncOutcome must have Failure set to Aborted. A normal a.Sync(url) afterwards must succeed. The spy must then hold exactly two emissions: the aborted run's single Finished and the next run's. That last count is the real point, because an abort path that emits Finished twice, or not at all, would show up there. The outcome is read with value<TSyncOutcome>(), so it has to be registered as a metatype; that probably holds already, since Finished carries it, but I should confirm.

An edge case in the abort test is that the sync could finish before Abort reaches it on a fast local server. The outcome would then be Ok rather than Aborted, and the test would fail spuriously. With one reminder to upload and network round trips involved, Start returning means the work is still pending in the event loop, and nothing runs until spy.wait spins it. So Abort should always land first. I'll keep that reasoning in mind if the test ever flakes.

The rest is formatting. The file has over-long lines, packed one-line switch cases in Apply, and hand-aligned trailing comments. Running the project's formatter wraps long newRow chains and server requests, puts each case on its own lines, and re-aligns the comments. The test helper, the DAV response struct and the merge and state headers get the same treatment, so the tree stays consistent. None of that changes behaviour.